The fuzz target for the compare and write-back round trip reads arbitrary bytes as a whole save, through an input layout of its own and the scratch-file helpers of the shared fuzz support. Those helpers are leaving the shared support. Most mutations land on bytes that no field covers or break the save's shape before any field is reached. The comparison also only ever meets the builder save itself. I want inputs that reach the field bytes of a real entry, a comparison against a save whose entries differ in kind, and still a whole-file path.

Today the target hands the input to MakeSaveInput, which picks a layout. Entry and field layouts go straight into the image; anything else is written to a scratch file and loaded. It then compares that image with a base builder save in one direction or the other. After that it decodes, exports the text, reads it back, drops unchanged values and encodes, and fails if ChangedPositions finds any difference. It relies on ScratchPath, SilenceStdout, BuildFuzzCatalogue, CustomEntryPlace and ChangedPositions, and the shared support header is losing all of them. The header is becoming inline-only with a single Start. So the target has to be reworked whatever else I do.

The deeper problem is where the fuzzer spends its bytes. An entry is mostly bytes that no field covers, so a mutation there tells us nothing. I will build one fixed save instead: slot 1 with exact values, 2 with awkward values, 3 with an entry, 4 blank, and replay slot 51 with awkward values. The input writes only into the entry's signature and the offsets that FieldCoverage maps to a field, in ascending order. Byte 1 times 4 picks where in that list to begin, so short inputs can still reach late fields. Byte 0 carries the options: the slot, aligned text, which save is old, a save cut off inside slot 51, and a comparison against a second save. In that second save each slot holds an entry of another kind or none, so the compare mode meets added, removed and reshaped entries and not only value changes. Bit 7 keeps the whole-file route, so the loader is still fuzzed on raw bytes.

I considered keeping a general input layout helper. But one fixed save with a covered-offset list is simpler and puts every input byte on something the codec reads. Bytes past the input's end keep the builder's values, so every input starts from a valid save.

There are edge cases to handle. With bit 5 the image is cut at SlotStart(51) plus 1000, so a write must check that start plus the offset is still inside the bytes. The loop stops at whichever runs out first, the input or the settable list. The image is static across inputs, and the value store may hold leftovers from the comparison or an earlier run, so I reset it before the decode pass as well as before the import. For the scratch file I use one path in the temp directory named with the process id. I remove it after each round so parallel workers don't collide and nothing is left behind. On a change, the message gives the byte position and its offset from the chosen slot's start; in whole-file mode that start is 0.

The comparison check stays the same in what it requires, but I make it plainer about line ends. Every field line must sit in a section whose slot is in both images. It must name a field the export writes for the new save, and the exported text must differ from the old one. A comment must not contain "[entry" in any case, and a field line must not read as a header. A missing final newline now fails on its own, and so does an empty line. The shown-value helper can live as a lambda inside the check.

The edit-mode target, which uses the same support, needs the same move away from the scratch helpers and CustomEntryPlace. That rework is in progress alongside this. To exercise this target, seed inputs should set each option bit, including one of each slot and a truncated save. A run should then show that the builder saves alone pass both the comparison and the byte-identical round trip.